The resolution measurement fits whatever peak sits under the cursor and reports it as the Mn K-alpha FWHM at 5.9 keV. This happens even when a valid calibration places that peak well away from 5.9 keV, as with a Mn K-beta, an escape peak or the continuum. The result is a silently wrong resolution. When a calibration says the cursor is far from Mn K-alpha, the fit should refuse and tell the user to put the cursor on the Mn K-alpha peak.

Today resolutionInput converts the cursor to energy through a valid calibration only to decide whether to use its gain for evPerChannel. If the cursor is more than 10% from kResolutionKAlpha1Ev, the calibration is simply dropped. fitResolution then falls back to taking the peak as Mn K-alpha and scaling by 5899 eV over the K-alpha1 position. So a peak at 5.0 keV gets fitted as if it were Mn K-alpha. The existing test only checks that evPerChannel is 0 at channel 1500, and that check effectively blesses this fallback. I will carry the cursor's calibrated energy into the input as a new cursorEnergyEv field, set only when the unit scale is known and the energy is positive. fitResolution then returns a new NotMnKAlpha outcome when that energy is off by the same 10% tolerance. Without a calibration the field stays 0 and the old behaviour stays, because there is nothing to contradict the assumption.

Elsewhere, outcomeText needs a message for the new outcome, and runResolution should map it to the no-peak code rather than the fit-failure code. A switch over the enum probably needs a look wherever it is used. In the test I rotate the synthetic spectrum so the peak lands at channel 500, which is 5.0 keV. It should be refused there, fitted again once Calibration.Valid is cleared, and still fitted at 590. Since std::rotate is new there, the test file needs <algorithm>.